The evaluator that sets the variable to x and evaluates an expression reports a bad x with a bare error number 3. Other parts of the project are moving to named error codes. This spot should use the shared Ma ERROR name so the code reads the same everywhere, without changing what users see.

CalcEvalAt copies x into a zeroed Value and normalizes it with RealNormalize. If ValErrorCode then reports a problem, it calls CalcFail(out, 3) and returns 0 before storing the variable. The literal 3 means Ma ERROR. Elsewhere that same meaning is now written as kErrMa from ui/errcode.h, and local constants such as kMa = 3 are being dropped. This file still hard-codes the number, so it falls out of step and is harder to search for.

The fix is to include ui/errcode.h and pass kErrMa. I am not redefining a local constant, because that would bring back the duplication the other files are removing. The behaviour stays the same only if kErrMa equals 3, which the removed kMa = 3 definitions suggest but which I should confirm in errcode.h. CalcFail's parameter type should also take the constant without a narrowing warning. A test should feed an x that fails normalization and check that out carries error code 3 and that the function returns 0 without storing the variable.